Numbers typed into the option dialogs are read loosely today. A text like "2x" or "1O" is probably taken by its leading digits, and full-width digits entered through a Japanese input method are probably not read at all. Typed values should follow the same number rule used elsewhere. Full-width forms and surrounding blanks should read as numbers, and an empty edit should count as 0. A text that is no number should leave the setting as it was, never becoming a value the user did not mean.

The styled log text size edit, reached through control 1007, keeps its value between one and four, and a value outside that range falls back to "1.8". The existing cases already pin "5" and "12345" to "1.8" and pass "2.5" and "4" through. What nothing pins is a text with trailing junk like "2x", or a letter O in place of a zero like "1O". A prefix-reading conversion in the style of atof probably turns those into 2 and 1 and stores them, which would be wrong. The same reading probably sits behind other dialog edits, for example the real setting at index 81 on the dialog opened through 1051 with template 133.

I want the dialog to use the shared number rule that the section, TPJ and header readers are moving to. That rule reads full-width digits and a full-width point, trims blanks, and treats an empty text as 0. Anything else counts as no number, and the dialog then keeps the previous setting. I would rather keep the setting than fall back to a default, because a stray keystroke should not silently reset a value the user chose. The text size edit already falls back to "1.8", so junk there should land on "1.8" as well.

The tests should add "2x" and "1O" to the text size cases, both expecting "1.8". A second test sets reals[81] to 2.0 before opening the dialog, types into edit 1014 and confirms. It should expect "0.5" and "０．５" to give 0.5, " 3 " to give 3, an empty edit to give 0, and "0.5x" and "約1" to leave 2.0 in place.